UTF-8 boundary walking treats malformed input badly. A stray continuation byte gets folded into the character before it, and a truncated or surrogate sequence is walked as one character. Boundaries should match how the decoder splits the same bytes, with each ill-formed piece standing alone. Also, code pages we don't support should be classified and split the way they are converted, as the system code page.

Right now NextUtf8Boundary steps one byte and then swallows up to three following continuation bytes, whatever the lead byte was. So "\xe4\xb8\x9f\x98\x80" comes out as 0, 4 and then 5, and "\xed\xa0\x80" counts as one character. PrevUtf8Boundary backs up over continuation bytes in the same way. I'll have the forward walk ask Utf8CharLength for the length, so it agrees with the decoder. A cheap backward scan can't tell a valid tail from stray bytes. So I back up to the nearest byte that is surely a start, at most four back, and decode forward until I reach pos. If that window holds only continuation bytes and start > 0, the byte before pos stands alone. Runs of bare 0x80 bytes and a lone trailing 0xC3 should each give one-byte steps.

Separately, IsLeadByte, IsTrailByte, IsDoubleByteCodePage and both boundary functions go through ResolveCodePage. That probably leaves 437, 10008 or 2 as themselves, while conversion treats them as the system code page. I'll add one helper that falls back to SystemCodePage for anything unsupported. The tests should pin down NextCharBoundary and IsLeadByte on "\x87\xce" for those code pages, alongside ToUtf16.